The renderer and the live viewer each drive an FFGL module through one all-in-one render host that opens the module, owns the GL context and runs the effect instance together. That makes the two tools hard to keep consistent. The default module path is fixed when the program is built, and the module listing is only human-readable text. I want both tools to host modules the same way. The default module should be worked out when the program runs. `--list` should also have a machine-readable JSON form. When the module refuses to start, the error should be reported separately from a graphics failure.

Today `run` builds a `RenderHost` and asks it for everything. `openModule` loads the plugin, and the module's name, identifier and parameters come from accessors. `start` creates the context and the instance and returns an exit code. After that, `upload`, `renderFrame`, `readFrame`, `hardwareSize`, `contextDescription` and `stop` do the rest. The default plugin comes from the `SKEINFLY_DEFAULT_PLUGIN` macro, with a fallback file name. `Options::parse` returns a bool, and `run` prints `Options::usage` itself when `help` is set. The live tool has the same macro and parsing pattern. Its window keeps its own stage, which does the start and reinstantiate work.

The underlying problem is that one object mixes three lifetimes: the loaded module, the GL context, and one effect instance. The renderer needs a headless context, but the live viewer brings its own window context. Because the render host bundles the context, the viewer cannot reuse the instance logic and keeps a separate copy. My plan is to split along those lifetimes. `HostedModule` opens and closes the library and exposes `name()`, `identifier()`, `parameters()` and `module()`. `HeadlessGLContext` is only the renderer's concern. `EffectInstance` takes the module plus a host name and version. Per its header, these go to the module with code 39. It owns the input texture, the framebuffer, the per-frame calls and the read-back.

I considered keeping `RenderHost` and only adding a context-injection option, but that would leave the module and instance coupled. It would also keep the live window from constructing an instance once the module is open. With the split, the live window takes a `const HostedModule&` and builds its stage from it. The live tool's reinstantiate then becomes a release, a new instance, and every panel value sent again.

`start` now returns a `Start` enum instead of an exit code. `graphics` means the framebuffer is incomplete, and `refused` means code 18 answered failure. The renderer maps these to `ExitCode::graphics` and `ExitCode::module`. A missing headless context is its own early failure, with the context's error text. `parse` now takes the default path and returns `CommandLine::Outcome`. So help printing moves inside the options code, and `done` exits ok. `DefaultModule::path()` replaces the macro and is computed once, for both help text and fallback. The text listing stays. When `json` is also set, `ModuleListing::json` prints instead and exits before any input or output work.

Teardown order matters. The instance must release while its context is current and the module is still loaded. At the end I call `effect.stop()`, then `context.destroy()`, then `host.close()`. The early-return paths after the context exists, such as input or render failures, rely on destructors. Because `host` is declared first, then `context`, then `effect`, they destroy in the safe reverse order. I still need to confirm that `EffectInstance`'s destructor is harmless after an explicit `stop()`. I also need to confirm that `HeadlessGLContext` and `HostedModule` tolerate a second destroy or close. The live tool's `LiveWindow` constructor, its open path and the look save/load calls have to move to the new accessor names.

Tests should pin down several things. `--help` returns ok and prints usage naming the runtime default path. An unknown option still gives the usage exit code with "(see --help)". `--list --json` emits valid JSON with the module path and every parameter, and creates no context. A module whose code 18 fails exits with the module code, not the graphics code. A full render still produces the same frames and contact sheet as before, ideally checked against stored reference output.